The note ": Big Bet Action Protection (OA:8766)." appears as a raw literal or as file-local constants in many postflop decision files. These include turn and river play against multiple raises, plays after a raise, and plays facing a river bet. If someone rewords the note in one place, the files drift apart. The note should have one shared definition that every postflop folder uses, so its text stays identical everywhere.

In this turn-versus-multi-raise file the note lives in a file-local constant, kBigAction. ThreeOfAKind and Straight write it right after Fold(d) on their big-bet protection branches. Sibling files do the same thing their own way. One has kBigBetNote, others pass the literal straight to WriteNote or FoldWith, and two ladder tables already refer to a kBigBetProtection name. Each copy can be changed independently, which is the problem. I'll move the string into a shared postflop notes header, include it here, drop kBigAction, and call WriteNote(kBigBetProtectionNote). The other alternative, keeping the local constant and having the siblings copy it, would only recreate the duplication. The fold conditions and the surrounding branches stay as they are.

Every file that carries the text needs the same treatment: the river and turn flush handlers, the after-raise sections, the turn-raised terms file and the river-versus-bet sections. The ladder entries that used kBigBetProtection move to kBigBetActionProtectionNote. I still need to check that this second shared name exists in the new header and what it says. A test should pin the exact written text on the three-of-a-kind and straight protection folds, so that the centralized string matches what was written before.